Programs in the test suite that install application files print console traces whose application frames and types carry an application token: "@F:", the application's name in hexadecimal, ":", its image start, "@". The program-output test symbolises console output only against the kernel image's map, so those frames are compared as raw tokens. The expected files then record opaque addresses rather than method and type names. I want the test to name an application's frames with the map of that application's file, the same way the symboliser tool now can, so expected output stays readable.

Today `run_output` reads the firmware executable for the image base and reads the kernel image's map. It builds a `Symbolizer` from that map and base, then symbolises every console line after "Tarvelo START". `expect_expected_output` runs the program with the stress, heap-verify and virtual-clock settings and compares that output with the program's .expected file. Nothing feeds the symboliser application maps, so an application's "@F:…@" tokens fall through unnamed. The symboliser tests say that an application without a map stays as it is.

The symboliser can now take applications through `add_application`, and the symbolize tool gets an `--application` option. The test needs the same input. I find the maps by naming convention rather than adding a field to `ProgramCase`: a program's application files are PROGRAM_DIR/<name>_<application>.tvf.map. So I scan PROGRAM_DIR for files that start with the program name plus "_" and end in ".tvf.map". Probably the build writes these with --map when it links each application. A per-case list would be one more thing to keep in sync by hand, and the directory already says which maps exist.

There are edge cases. A map that fails to read is reported with ADD_FAILURE, naming the file and the reason, and is skipped rather than aborting. That way the comparison still runs and shows what stays unnamed. The suffix check has to guard against names shorter than ".tvf.map" before comparing. The prefix test uses `rfind(name + "_", 0)`. That means a program whose name is a prefix of another's followed by "_" could pick up the other's maps. Because each application's frames are matched by its own name in the token, an extra map only matters if names collide. Programs with no application files get an empty vector, so nothing changes for them, and the parameter defaults to empty for other callers. I need <filesystem> for the directory iteration.

The symboliser's own tests pin down token parsing: lower- and upper-case hex, a different base, and unknown applications or addresses left untouched. Here, the existing .expected files of programs that install applications will probably need updating to show named frames. The PrintsWhatItComputes comparison then confirms that application maps are found and applied end to end.